When a user maps or unmaps a drive letter, the drive table the process uses for path translation does not change until the drives are reloaded, so a newly mapped letter cannot be resolved right away. When the active table is the system's own table, mapping and unmapping should take effect immediately. A table the user has set by hand should be left untouched.

Right now UserDriveMap::map and unmap probably only update the persisted mapping. The live table returned by drives(), and therefore toNative, keeps its old contents until something calls reloadDrives. The test already checks that mappings survive a new run. What is missing is the same-run case. After map('y', dir), toNative("Y:\\sub") should give dir + "/sub". After unmap('Y'), drives().find('Y') should return nullptr. Both map and unmap need to refresh the active table once they have written the change.

A blanket refresh is wrong, though. Tests and callers can install their own table with setDrives, and replacing that with the system table would discard their setup and silently flip drivesAreSystem(). So the refresh should run only while drivesAreSystem() is true. The test should pin down three things. First, lowercase input is accepted. Second, on the system table the letter appears on map and disappears on unmap. Third, with a hand-set table containing only C, map and unmap still return errNone, Y never appears, and drivesAreSystem() stays false afterwards.